This sprite-drawing source no longer matches what the project's code formatter produces under its current settings. Several statements run past the configured column limit: a Fill call in the burst drawing, the star-dot loop, the panel tick-mark loop and slot frame, the enemy kinds table, and the bonus sprite registration. As a result, anyone who runs the formatter gets unrelated whitespace churn in their work, which makes real edits hard to review. The file should be brought into line with the formatter's output, with no change at all to the images it generates.

The file builds the game's sprite images procedurally. Burst draws eight capsule rays, StarDot plots a small cross, and Panel draws the bottom bar with tick marks and the slot frames. MakeSprites registers every picture under a name and a file path. The logic is fine. The problem is layout: a handful of lines are longer than the formatter's column limit. Because of that, a formatter pass over the tree rewrites them, and the same pass is reformatting the rest of the project too. Short if/else pairs are collapsed onto single lines, trailing comments are realigned, and long Fill and Box calls elsewhere are wrapped. I want this file to be one the formatter leaves alone.

Rather than wrapping by hand in whatever style seems natural, I will take the formatter's own output. Hand-wrapping would only be rewritten again on the next run. So the Capsule argument in Burst moves onto its own continuation line after img. The single-statement for loops in StarDot, in Panel's tick marks and in the bonus registration put their bodies on the next line without braces. The slot lambda's ring Fill breaks before its Box clip argument. The kinds initializer is reflowed into three rows of aligned entries (three, three, then two) instead of two rows of four.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check each spot. The unbraced for loops still govern exactly one statement each. In the bonus case the inner loop's body is a single add call that now spans two lines, still inside that loop. The ternaries in the slot lambda keep their operands. The Fill arguments keep their order: shape, colour, alpha, then the optional Box. The kinds array is the part that matters most. Sprite names like "ufo1" and file paths like "x/ufo1" are built from each entry, and the enemy wave code probably relies on this naming. So the entries must stay in the order ufo, nex, disp, bss, sdsa, hunt, bug, gad, with their fields untouched, including the odd "x/00" file for nex.

Nothing else in this file needs editing. Lines that already fit, such as the per-row add loops for explosions and panels, stay as they are. The other sources get the same formatter treatment in the same pass so the whole tree is consistent. None of that should touch behaviour either, though I should still review the collapsed if/else chains there. The dangling-else shape in files like the timer and the sprite code is where a reformat could mislead a reader.

An alternative would be to raise the column limit or exclude this file from formatting. That would hide the drift instead of fixing it, and the generated-art code would keep being the one exception people trip over. Conforming is cheaper.

For verification, two properties are worth pinning down. First, the formatter should be idempotent on this file: running it again produces no changes. Second, the pictures are unchanged. Comparing MakeSprites' output before and after, names, paths and pixel data byte for byte, would catch any accidental change in argument order or loop scope. Since nothing here is random except seeded generation, the comparison should be exact.